Rewriting group links for the marked client records is slow on large sets, and the progress indicator is no help while it runs. It jumps from zero straight to done, with nothing shown in between, so on a big selection the dialog looks frozen. Assigning groups to many selected clients should finish noticeably faster, and progress should advance steadily as records are processed. The result must stay the same: every marked record with a non-empty client ID ends up linked to exactly the chosen groups, and each marked record's ClassView is updated to the new captions.

Right now, RewriteGroupLinks checks that each target group still exists and gets the total from CountSelected. It then issues one DELETE from CLASSRECORD whose CID is in a subquery over CLIENTINFO where IsSelect = 1. After that it runs one INSERT…SELECT per group id from the same filter, with ClientID <> '', and last it updates ClassView. Every statement filters on the IsSelect flag, which the indexes probably don't serve well. Because the work is a few monolithic statements, progress only reports 0 and then total.

I'll read the marked ClientIDs once, with the same non-empty filter the inserts already use, and then work by key. The file already has KeyChunks, Placeholders and keyParams for IN lists, so I'll reuse them. For each chunk I delete CLASSRECORD rows by CID IN the chunk's keys, which is a lookup the index can serve, and then insert the new links. After each chunk I report progress with a running done count, so the final progress(total, total) call is no longer needed. Total now counts only non-empty IDs, so it is consistent with the increments.

For the inserts, I could bind a whole chunk in one multi-row VALUES statement, but my understanding is that the Qt SQLite driver resolves each bound value by searching all of the statement's placeholders, so a long list costs more per value. Instead I cap each INSERT at a small fixed number of rows with two parameters each, loop over ids, and slice the chunk with mid. The last slice may be short. If nothing is marked, the loops do nothing, progress reports 0 of 0, and the ClassView update still runs.

One difference to note: the old DELETE also covered marked rows with an empty ClientID, and the new one won't. Those rows had no links inserted anyway, so this probably matters little, but it is worth checking. Tests should cover a selection larger than both the chunk size and the insert batch, with several group ids. They should assert the exact final link set, no leftover old links, no duplicates, and progress values that rise monotonically to total.